The code that turns SDL2 keyboard, mouse and text events into the Win32-style messages the engine expects is SDL2-specific, but it lives as a generic "native" input map. Its own file also repeats the Windows virtual-key numbers, which the core already defines. We want this translation to sit plainly with the SDL2 backend, under a name that says it belongs to SDL2, with the key numbers taken from one place. Then another backend can sit beside it without confusion, and the numbers cannot drift apart. The mapping's behaviour must stay exactly as it is, and the existing tests must keep proving that.

Today the key and mouse translation sits in kanvo::native, declared in kanvo/native/input_map.h. It covers VirtualKeyOf, KeyDownCharacter, KeyDownMessage, KeyTable, KeypadNavigationTable, KeypadModifiers, TextReachesWindow, TextToCodePage, CodePageToUtf8, MouseKeyFlags, PackPoint, MouseMoveMessage, MouseButtonMessage and MouseWheelMessage. Most of these take SDL types: SDL_Keycode, SDL keymod bits, SDL_BUTTON_X1, SDL_MouseWheelEvent. So "native" is a misleading name. Little in it is generic; it is the SDL2 backend's input layer. The implementation file also keeps its own block of constexpr virtual-key numbers (VkBack, VkTab, VkF10, VkOem7 and the rest), while core/win32_numbers.h is already included and already supplies VkShift and VkControl.

I will move the header and source to kanvo/backends/sdl2/sdl2_input.h and rename the namespace to kanvo::sdl2. I will not leave a forwarding header or a namespace alias under native. Those would keep the wrong name alive and let new code keep reaching for it. A clean rename means the compiler flags every caller that still uses the old path.

For the virtual keys, I will replace the local constexpr table with using-declarations that pull each name from core. That keeps the short unqualified names, so the large mapping tables further down the file need no edits. It also leaves one source for the numbers. Before I delete the local values, core has to declare every one of those names. I still need to check that the core header has all of them, from VkBack through VkOem7, including VkClear, VkSnapshot, VkApps and VkNumpad0. I also need to check that each core value matches the local one, for example VkF10 at 0x79 and VkOem3 at 0xC0. A mismatch there would quietly change the key table. The local constants are uint8_t; if core types them differently, the table initialisers and comparisons should still behave the same, but I will confirm that.

The behaviour itself stays untouched. Keypad keys still follow Num Lock, and Shift still turns keypad digits back into navigation keys. Alt alone or F10 still gives WM_SYSKEYDOWN. Keys with no Windows virtual key, such as SDLK_MODE or SDLK_F13, still yield 0 and no message. Text still reaches the window only without Control and Alt, with AltGr (KMOD_MODE) allowed through. TextToCodePage still never writes past the buffer it is given. The X1 and X2 buttons still produce no hook message. The one thing I am changing is where these functions live and what they are called.

Several other places need updating: the keyboard test file, the mouse test file, the SDL2 backend sources that call these functions, and the build lists that name the old source path. I should search the project for "native/input_map" and "native::" so no caller is missed.

On testing, the existing suites already pin the behaviour: every table key maps to its virtual key, the table size matches the expected list, the keypad cases, the cp1252 round trip for bytes 1 to 255, and PackPoint's 16-bit packing. Keeping them unchanged apart from the qualifier is the proof that the move is purely mechanical. The test that checks every table key against its expected virtual key also catches any core constant that differs from the old local one. Separately, the core mouse tests gain a case for MessageForMouseEvent round-tripping through MakeMouseEvent; that belongs to the core side and does not touch this file.